In the port setup dialog, adding a port and then editing a different port in the same session is not reliable. The edit should open as a normal edit: under the port settings title, with the name fixed on that port, and showing that port's own settings, such as a non-default idle limit. Saving it should change only what the user changed. It must not rename the port, reset its other settings to a new port's defaults, or drop the port just added. Both ports and NORVEX.DAT should end up as the user left them.

Each operation of the setup dialog works on its own, and the existing tests cover them one at a time. An added port comes last with the defaults, and a full list refuses an add. What I don't trust is state carried from one operation to the next within one session. The add path has to prepare the port settings dialog differently: the name combo enabled, a title for adding, a fresh record of defaults. If any of that lingers after the add closes, the next Edit can inherit it. That would probably show up as the add title, an editable name, or a fresh record in place of the chosen port's saved one. Saving such a record would overwrite the port with defaults or rename it.

I want the edit path to set up every one of those things itself and not rely on what the previous use left behind. Clearing the add state on close would only hide the problem until another path also forgets to clear it. I still need to check how the dialog passes the mode and working record to the port settings dialog. I also need to check that the list shown after the edit is rebuilt from the port list and not from a stale copy.

The test has to be sharp enough to catch a leaked default. First I give COM2 an idle timeout of 77 through port_list_update, a value a new port would never get. The scripted port dialog records its title, name selection, name-enabled state and baud selection each time it opens, then picks 19200 and presses OK. The test then adds a port, selects row 1 and clicks Edit.

After that, the list must read COM1, COM2, COM3 both in the dialog and in the port list. The second opening must carry the port settings title, a disabled name combo and name item 1. COM2 must keep its name and its idle limit of 77, and take 19200. COM3 must keep the 19200 from its own add. The file on disk must match what a save made now would write, so the session's saves are complete and nothing is left half written.